Wall contact in the colon model can take shortcuts. When a point is well inside the wall or far outside it, the result is meant to match the plain face-by-face computation. A face with no area has no normal, and for such a face the plain computation raises wherever the point is. I want the contact query on a colon with a collapsed face to behave the same way: raise the same exception type, after the same pushes and the same vertex marks, for points near the wall and far beyond it. It must not quietly return a contact or a miss.

The existing random-colon test already checks that `WallContactForce` agrees with `PlainWallContact` on healthy geometry. Healthy geometry never exercises the failure path. `PlainWallContact` raises whenever it meets a face without a normal. `WallContactForce` may first decide, from distance alone, that a point is too far away or safely inside, and if so it may never reach that face. I need to confirm in the implementation that the early exits only come after any degenerate face in the segment would have been seen. I also need to confirm that the `Touched` marks set before the raise match the plain loop's marks exactly. Any change to the shortcut ordering belongs in the colon code, not here.

To build a flat face without breaking the profile, I copy one point of a `Circle(sides, 0.01f)` outline onto its neighbour. The outline still runs anticlockwise, so `SetRingProfile` should accept it. The faces on that seam then fold to zero area. I apply the outline to both sides of the ring (the `true` and `false` calls). The chosen ring cycles through the colon's ring count. The segment is `ring / rings`, clamped to 1 with `std::min`, because a ring past the last segment boundary probably belongs to segment 1.

Edge cases matter here. The point must sometimes sit near the wall, within about ±0.011 laterally and within ±0.03 axially of 0.03 * (segment + 0.5). It must sometimes sit far away, at a fixed point, which is the case where a distance shortcut is most tempting. I vary rings from 1 to 4 and sides from 4 to 10 so that the collapsed seam lands at different positions, including the wrap from the last side to the first.

The test compares outcomes as strings, so an exception and a value can be compared directly. A contact becomes its flag and force components. An exception becomes its `typeid` name, so the type has to match and not just the fact of a throw. After each trial I assert that every `RingVertices[b][i].Touched` in the cache for `b` below `rings` equals the plain computation's `touched` grid. That pins the side effects left behind by a raise. I count the trials that raised and expect more than 30 of the 60. That guards against the degenerate setup silently failing to produce a flat face, which would make the test pass vacuously.